Under a comma-decimal locale, numbers written or read as text come out wrong. A view's background colour turns into invalid CSS such as "0,500", and ad float and location strings and startup timings are affected the same way. Colour components outside their ranges also produce bad values. Number text should stay locale-independent everywhere.

Today the GTK peer builds the background CSS with snprintf and "%.3f" for alpha. Under a locale whose decimal separator is a comma, that prints "0,500", so the rgba() text is broken. The channels are scaled by 255 with no clamping, so an out-of-range component gives values below 0 or above 255. The float formatting in the ads code, Value::describe, and the strtod and atof parsing all depend on LC_NUMERIC in the same way. I'm giving Color a cssText() method in this file so the peer only wraps the result in "* { background-color: ...; }".

It clamps each component to [0,1] first. Alpha goes through NumberText::fixed with 3 digits, the same precision as before, and I avoid std::to_string for it because that follows the locale too. The channels are integers, so to_string is fine there. I could have changed the setlocale handling globally, but that would disturb the rest of the app. The scoped C-numeric trick fits libplist, which calls strtod internally, but it isn't needed here. A test should set a comma locale and check the exact output for in-range colours, and for components like -0.5 and 1.5.